The source-loading tests carry their own weak definitions of RegisterPictureReader, ClearPictureReaders and DecodePictureFile. The project's real picture reader chain now provides these functions, so the tests should use it and stop carrying a private copy. A duplicate can drift from the real behaviour and hide failures in it. The file also no longer matches the project's current formatting rules, which use a narrower line width and a different include grouping. It should be brought in line so the formatter leaves it untouched and style checks pass.

At the top of the test file there is an anonymous-namespace vector of PictureReader and three functions marked __attribute__((weak)). RegisterPictureReader appends to that vector and ClearPictureReaders empties it. DecodePictureFile checks that the path is a regular file, reads the bytes, runs each reader's check and returns the first successful decode. The comment above them says the real chain replaces them wherever it is linked. So the tests have been exercising this private copy, or the real one, depending on what the test binary happens to link. That ambiguity is the problem. The real chain is now part of the project, and these tests should run against it every time.

I'm deleting the weak definitions outright instead of keeping them as a safety net. A weak symbol that silently loses to the strong one is easy to forget. If the link ever dropped the real reader library, the tests would still pass against the local copy, and nothing would show that the real DecodePictureFile had gone missing. Without the fallback, a missing link fails loudly. I still need to confirm that the test target links the library that defines the reader functions, or the build will break with undefined symbols.

Behaviour is where I have to be careful. The local DecodePictureFile returns an empty DecodeResult for a path that is not a regular file, and it tries readers in registration order, moving on when a decode returns nothing. The real chain probably does something similar, but I should check it against the cases these tests rely on. SetUp registers a reader whose check and decode call DecodeTestPicture. FailuresAreReportedAndUnloadThePicture depends on failed decodes coming back as an empty picture and not throwing. If the real chain fills in extra fields on DecodeResult, or reports errors itself through the error reporter, the messages vector the fixture collects could change, and the expectations would need a second look.

The rest is formatting to match the updated formatter settings. Includes become two alphabetised blocks, so pipeline/source_loading.h sits among the other project headers and gtest/gtest.h sorts in with the standard headers. Long lines wrap earlier: the temp-folder name built from the random seed and test name, the two SourceCaption expectations, and the nested ternary in IsWholeUtf8. The ternary becomes an aligned chain, one branch per line. None of this changes meaning. The lead-byte thresholds 0x80, 0xF0, 0xE0 and 0xC0 and their lengths 1, 4, 3, 2 and 0 stay exactly as they are. The expected strings "Source Image: cat.png (1600 x 1200 pixels)" and "Source Image: ... (10 x 20 pixels)" stay as they are, and so does the call count of 1 + 11.

The same reformatting is landing across the project's other sources, tests and benchmarks, so this file simply follows suit. I should run the formatter over it afterwards and make sure it reports no further changes. The includes for filesystem, fstream and iterator were partly there for the deleted DecodePictureFile. I'm keeping them for now because the tests probably still write fixture files, but I'll verify each is still used.

For testing, the existing cases are the right pin. They must pass unchanged against the real chain. That covers a successful load through the registered test reader, reported failures that unload the picture, and caption shortening that cuts whole UTF-8 characters and stops at the file name. I'll also confirm the fixture's teardown clears registered readers through the real ClearPictureReaders, so readers don't leak between tests now that the registry is shared with production code.